The skin manager does not skin anything yet. It only records that a hook was asked for, keeps a list of every command posted and refuses every window, so a form with a loaded skin still looks unskinned. The manager should really watch the GUI thread, skin top-level windows as they are created or activated, and run posted commands once, later, from the message loop. Then skins take effect at run time, including after Active or SkinFile change. The skin data tests must keep checking what skin datas ask of the manager once the recording accessors are gone.

Right now TSkinManage is a recorder. InstallHook only sets hookRequested_, PostSkinCommand stores the command and delay and appends it to posted_, and the skin data tests read all of this back through HookRequested, CommandDelay and PostedCommands. That was fine while the manager was a placeholder. I am now giving it a real WH_CBT hook on the calling thread, a timer that runs the pending command through RunSkinCommand, and ownership of the skinners it makes for foreign windows. With that in place the recording accessors have no honest meaning, and I am dropping them from the header.

Only the latest command matters. The timer fires once and runs whatever pendingCommand_ holds, so a list of every command ever posted would describe something the manager does not do. PendingCommand already exists and reports exactly what will run. In the tests I assert on it instead of the posted list. In LoadedRegistersAndSwitchesSkinningOn, after Loaded I expect smSkinAll pending with CommandSkinData equal to d. After switching off I expect smUnskinAll. After a new SkinFile I expect smReload. I keep the checks that an idle skin-all only flips Active on and an unskin-all flips it off, since the header still promises that nothing runs while idle.

I considered keeping HookRequested as a test-only flag next to the real hook. I decided against it because it would only test the flag. Whether the hook is installed shows in behaviour: the window test shows the form and brings it to the foreground. It then pumps messages until WM_SKINQUERY answers 1, so activation through the hook is what skins it. The skin data tests therefore lose their HookRequested assertions rather than gaining a substitute. The delay of 250 also cannot be asserted any more. It now becomes the timer's interval, and I do not want an accessor only for that.

OtherFormTypesCountInTheManager needs a real change in expectation. It uses an sfOnlyThisForm data that is not active. The manager still runs, so State stays 1 and there is no main skin data. But Active on the manager should now be false: an inactive data switches skinning on for no window. I write the expected false with a comment saying why. I keep the later part, where switching the data on without a skin posts nothing, so PendingCommand stays smNone, while CommandSkinData is still set to d. LoadedWithoutASkinTurnsActiveOff becomes a check that PendingCommand is smNone instead of an empty list. LayoutLoadsTheSkinWhileItIsRead checks smSkinAll pending after the form is read.

One edge case stands out. The manager now lives longer and does real work, and the tests create and destroy skin datas and forms while it exists. The unregister path still clears CommandSkinData and the main reference. The tests that reset data and then expect SkinDatas() to be empty stay as they are. Because a command now runs from a timer, a test that pumps messages could see it fire. These skin data tests do not pump messages, so PendingCommand should still be readable when they check it. That is probably worth keeping in mind if any of them later calls ProcessMessages.

The tests should pin down several things. Each Active or SkinFile change leaves the right single command pending, and no command appears when there is no skin. CommandSkinData points at the posting data. While idle the manager's Active follows skin-all and unskin-all without running them. Hook installation and real skinning belong to the window test, which checks them through activation and WM_SKINQUERY.